When a database write runs past a file size limit (`ulimit -f`) inside a transaction, the player is not told about it well. The reason reads as SQLite's generic "disk I/O error" and not the "File too large" that every other file save gives. Ending the transaction afterwards can then raise a second, confusing error on top of the first. The player should get one message that names the database file and the real reason. Code that swallows the failure and commits anyway must never be treated as having saved rows that SQLite already threw away.

Today `WriteRefusedMessage` builds "Cannot write file:  <path> (<reason>)" from `sqlite3_errmsg`. For a write the system refuses with EFBIG, SQLite only reports "disk I/O error", so a size limit looks different from every other save. On such a failure SQLite rolls the whole transaction back itself, and the savepoints go with it. `TTransaction::Commit` still runs RELEASE and `Rollback` still runs ROLLBACK TO. Both probably fail because the savepoint no longer exists, and that second error either hides the real one or adds to it. I'll check for an I/O error whose system errno is EFBIG and report `strerror(EFBIG)` in that case. A full disk keeps SQLite's own wording, which the existing full-disk test already pins.

For the transaction, I'll use `sqlite3_get_autocommit`: while any savepoint is open it stays off, so if it is on, SQLite has already undone everything. `Rollback` then has nothing to do. `Commit` has two cases. If it runs while the failure is being handled (`std::current_exception` is set), it says nothing more, so the player hears of the write alone. If it runs otherwise, the failure was swallowed, and it must throw a distinct "were not saved" error rather than pretend to succeed. The header comment on `TTransaction` should describe this.

The test loops over three ways of ending an outer transaction after the inner one's inserts hit a 4096-byte limit. In the first two, the handler commits or rolls back the outer transaction, and neither may throw. In the third, the outer commit happens outside the handler and must throw the "not saved" message. In all three cases the write's message must read "(File too large)" with the database path, the table must hold no rows, and a following transaction on the same connection must commit cleanly. A UI test should also check that a page change shows one box.